Many components repeat the same five lines to swap a referenced component: drop the free notification on the old one, store the new one, and request a notification on the new one. Some classes have their own private variants, and one of these has special logic for two slots naming the same skin. I want one shared way of doing this used everywhere, so the behaviour is identical and cannot drift between copies.

In this form, SetSkinData, SetMenusSkinData and SetStatusBar each compare the slot with the incoming value. They then call RemoveFreeNotification on the old pointer, assign the new one, and call FreeNotification on it. The same sequence appears across the skin controls, the hint, the edit, the painter data and the test node. TzpSelectSkinDialog has a private member template that does it. TzpSkinMessage keeps its own version that skips the removal when the other slot still names the same skin. I'll put one free function, SetReference(owner, slot, value), in a new header under platform/vcl. Each setter will call it, and I'll delete the per-class helpers, so no class keeps its own variant.

The TzpSkinMessage case depends on notification requests being counted per request, so that each reference can add and remove its own. I'll want to confirm that FreeNotification really works that way before I drop the special case. The existing early-return guards in the setters stay in place, which keeps side effects such as ChangeSkinData and LayoutImages where they are. A test should swap a reference to another component, then to null, and then free the old target. It should show that no notification arrives, while freeing the current target still clears the slot. A second test should point two slots at one component, clear one, and check that the other still gets notified.